Each ASIO stream has a shared header that is mapped read-write into the owning process, so the client can change it. The driver must never trust that header for its own work, such as ring position, size, active flag or counters. It should keep its own authoritative state per stream and treat the shared header only as a copy it writes for the client to read.

Today each stream's data lives in one place: the AsioStreamEntry in m_AsioStreamTable (with Mdl and ClientRecord) plus the 40-byte header at the front of the mapped buffer. The owner's process can write to that header, so anything the driver reads back from it could be wrong. I want the kernel to hold its own record per table entry: the ring's kernel address, buffer and ring sizes, active and input flags, channel count and first channel, ring position, start offset, period bytes, clock flag, transfer counter, and the idle byte (0, or 0x69 for DSD). The header then becomes a mirror that is written at creation and under the ring lock whenever positions or counters move.

I could put these fields into AsioStreamEntry, but its layout is pinned by C_ASSERTs on field offsets, so I keep a separate parallel block, one AsioStreamState per entry, with its own pool tag. The allocation routine then has to allocate and zero that block too, record the entry count, and bound the count against the size of the larger structure for the overflow check. Buffer creation, release and MirrorAsioHeader also need to use this state. Tests should check that a client scribbling on the header does not change ring position, size or activity, and that a DSD ring idles at 0x69.